The mesh tool refuses an empty name for --out or --png, but only late, in its own output check, and only through extra flags that track whether each option was given. An empty option value is a command-line mistake and should be refused where options are read, in the same way for every option and tool. The mesh tool's output check should then deal only with outputs that clash: both on one file, or either on the drawing being read. The messages users get for real clashes should not change.

Today `MeshMain` loops over `given.options`. For `--out` and `--png` it stores the value in `out` or `png` and also sets `outGiven` or `pngGiven`. It needs those flags because an empty string cannot tell "not given" apart from "given as empty". `WrongOutputs` takes all five values and returns "--out does not take an empty name" or "--png does not take an empty name" before it checks the real clash. The clash check compares `OutputPath` of each output, plus the tool's own line files, against the drawing and against each other. So each tool that takes a file name has to repeat this bookkeeping. The empty-name rule belongs to reading options, not to working out where outputs land.

I want the shared option reading to refuse an empty value for any option that takes one. That code is elsewhere, and I still need to check that it does so for `--out` and `--png` and gives a message as clear as the current one. With that in place, `WrongOutputs` drops to `(out, png, drawing)` and only reports clashes. I update its comment to say that empty names are refused with the options. The two flags and the line that sets them go away. The call site passes `args[0]` as before, and its comment about an empty name writing nothing still gives the reason for the rule. Any other caller of `WrongOutputs` has to change to the new signature.

A test should run `--out ""` and `--png ""` and check that each is refused as a wrong command line, now by the option reader. It should also check that the same file given for both outputs, and either output on the drawing, still return the existing clash message from `WrongOutputs`. Omitting both options must still be accepted.